In a long dictionary, screen readers should be able to read the word list as a list of rows: the rows in view, plus the selected row even when it has scrolled out of view. At the start, middle or end of a list of around a hundred thousand words, the row selected or focused should be found by its word, and moving through the list should give each word's first sense as well. The search results list should probably behave the same way. Selection and focus changes must still say the row left and then the row selected, naming the word each time.

Today the constructor installs a list-specific accessibility factory once. The selection and focus events name a row only by its position, set as the child index on an event for the whole list. That works only if assistive technology maps that index to a child of the list's interface. The index is the row's position in the whole table. If the list's accessible children are meant to be just the rows in view plus the current one, that index no longer matches any child. So I want each row to have an interface of its own and send events on that interface directly. tellRow asks AccessibleRow for the row at a position and sends the event only if one comes back. tellFocusedRow and both selection events in select go through tellRow, so the order stays: the row left first, then the row selected.

The row logic should be shared with the search results list, so I make WordList implement a small interface. It reports rowCount as count(), currentRow as selected, firstRowInView as topPosition(), rowName from itemText, and rowRect. InstallAccessibleRows replaces the per-class factory.

rowsInView is wholeRowsInView() plus one, so the row cut short at the bottom is still counted. For rowDescription I take the line from the table and read its meaning. I stop at the first place SenseBreaks reports a break, which gives the first sense. If no break is found, the whole meaning is used.

One edge case is in select. The previous selection may point past the end if the table has shrunk, so I only tell SelectionRemove when previous is below count(). The accessibility tests also need to change. They should record each row event by the row's name and its list, and stop recording it by child index. The existing cases should then expect "apple" and "catch" for the row left and the row selected, and "cat" for focus. A new data-driven test should select the first, a middle and the last row of a list of about 100000 entries, scroll there, and check that the rows in view and the current row are exposed with the right names.